Finding the catalog that defines an output in its owner's source locale is slow on large projects. Each lookup scans every catalog in the project, even though only the owner package's catalogs in its source locale can match. The work grows with the number of catalogs. Compilation should stay fast as projects grow, and the chosen definition must not change.

Right now check_owner_source_outputs walks the whole of graph.catalogs for every key. It skips any catalog whose package is not owner->second or whose locale is not the package's source_locale, or that has no output pattern for the key. Among the catalogs left, definition_wins decides which one is kept. The graph already has a by_package index, keyed by package and then by locale, that holds catalog indices. I will walk only that bucket. This assumes each bucket keeps catalog order, which I should confirm. The tie-breaking compares the current best against each later catalog, so if the iteration order changes, the winner can change.

There are two edge cases. If the owner has no entry in by_package, or has no entry for its source locale, best stays empty, so the kOwnerSourceOutputMissing error still fires. A test should cover several catalogs of one owner in the source locale that all define the same key, and check that the winner is the same catalog as before. A second test should cover an owner with no source-locale catalogs and check that the missing-output error is still reported.